Sorting a large folder by name or extension spends more time than it needs to. Today every name is read twice, once to find the start all names share and once more to build the number that decides most comparisons. That number holds only the next four characters, even though typical camera names are plain ASCII. Many names that agree on those four must then be compared as full texts. The order must stay exactly the same, UTF-16 code-unit order, including for names with characters beyond Latin-1. Sorting should simply need fewer full-text comparisons and fewer passes over the names.

Right now `textRanks` makes one full pass to find `common`, the start that every key shares. It compares each key against the front key and shrinks `common` as it goes. A second pass packs the next four 16-bit code units after `common` into a `quint64` head and stores a `QStringView` of the rest next to it. The keys are sorted by head, and only runs of equal heads are sorted again by `rest.compare`. Zero padding keeps the packing monotonic, so the two steps give the code-unit order.

I see two costs here. The first pass reads every text a second time. The second cost is capacity: four units of 16 bits fill the 64 bits even when every unit is ASCII. With names like "A123456789Z", many heads tie and fall through to text comparison. If no unit in any key goes above 0xFF, I can pack eight 8-bit units instead. That is still monotonic, because for such keys comparing bytes is the same as comparing code units. One unit above 0xFF anywhere makes this wrong for all keys, so the width has to be the same for the whole set.

My plan is to make a guess and restart when it fails, rather than doing a separate pass for each property. I seed `common` with the start shared by the first and the last key, which is often already the true value for sorted camera folders. I start in narrow mode and pack in a single loop. For each key I measure how much of `min(common, size)` it shares with the first key. If that is less than `common`, or if packing finds a wide unit and clears `narrow`, every head packed so far is stale. I then narrow `common` or the width and restart from index 0. Restarts are bounded: `narrow` can only go from true to false once, and `common` strictly decreases on each other restart, so the loop ends. In the usual case, where the guess holds and all names are narrow, each text is read once. A short key takes care of itself, because its shared length cannot exceed its size, so it shrinks `common` just as the old `min` did.

Since `common` can change while the loop runs, storing a `rest` view per key no longer works. `Keyed` keeps only the head and the index. The comparison slices the text again by the final `common` through a small accessor on `records`, which also makes the struct smaller. The run sort reuses the same `compare` lambda, and the code after the run sort keeps using `compare` as before. I also put the packing and the shared-start measurement into helpers, so the loop stays readable. Empty input gives `count` 0 and `common` 0, and the loop does nothing. A real zero unit ties with padding in the head, but the text comparison still breaks that tie.

In the test file, the comment that says "first four characters" needs to become width-neutral. The row "equal first four after the start" no longer describes the behaviour.

The tests should check three things. First, a start shared by only some names, such as IMG_B among IMG_ABCD…, which forces `common` to shrink after the first/last guess and must still come out in the requested order (probably descending for that order key). Second, names that agree on their first eight units and differ later, like A123456789Z and A123456789B next to B, so that the tie goes to the text comparison. Third, the existing row with units past U+8000 after ASCII, which now also covers the switch from narrow to wide packing partway through.